The cash-book filter dialog limits its text fields with bare numbers: 100 for partner name, 22 for voucher number, 20 for title (jogcím), 100 for text. The same lengths are also kept as separate constants elsewhere. Neither copy is tied to the actual PENZMOZGASOK columns, so a schema change leaves the filter accepting too much or too little. The filter should allow exactly what a stored voucher can hold, taken from one authoritative definition.

Today the filter form's constructor passes the literals 100, 22, 20 and 100 into the `kereso` helper and into `setMaxLength` on `m_bizonylatszam`. The same numbers also live as constexpr constants in another header, next to `OsszegHossz`, described as the lengths of the PENZMOZGASOK columns. That gives two hand-maintained copies of facts the table definition already owns. Nothing stops them drifting from the schema or from each other.

The voucher header is where the lengths belong. I'm defining `UgyfelnevHossz`, `JogcimHossz`, `BizonylatszamHossz` and `SzovegHossz` there, computed from `schema::Bizonylatsor().hossz(...)` on the matching column. For the repeated columns (jogcim, bizonylatszam, szoveg) I take the length of entry `[0]`. This assumes all slots of a repeated column share one length, which I should confirm in the schema. Because the values come from a runtime call, they become `inline const` rather than constexpr. The old constants come out of the editor header, leaving a pointer comment to bizonylat.h. This form then includes bizonylat.h and uses the names instead of literals. Any other users of the old constants, such as the voucher editor, need to pick up the new header too. `OsszegHossz` is not a column length, so it stays where it is.

Behaviour should not change as long as the schema still says 100/20/22/100. A test should check that each constant equals the length of the corresponding column in the schema definition. It should also check that the filter's line edits report those lengths as their maxLength.